Property lookups that miss are slow today. When a plain object has no record of its own, a name it lacks is searched along the whole prototype chain, including every dispatcher's class tables, even when nothing has changed since the last identical miss. Every comparison of objects also asks each dispatcher in a chain whether it has operator rows, doing table lookups almost every time for nothing. The space should be able to remember such negative answers and reuse them safely. Any change to a dispatcher that could make a later lookup succeed must invalidate those remembered answers.

At present `Dispatcher::hasOperators` walks from a dispatcher up through its parents and calls `getTable(classId)` at each level, returning true only if a table has `hasOperators` set. Most dispatchers never register an operator row, so this is pure overhead on every object comparison. `registerRow` sets `table.hasOperators = 1` whenever a new named row with an operator symbol comes in. It sets it again on a repeat, so no per-dispatcher count is kept. My plan is to keep `operatorTables` in `DispatcherData` and raise it only on the transition from no operators to some for a given table. Then `hasOperators` can skip a level with a zero count before it ever looks up a table. The count must never be raised twice for the same table, so the increment sits behind the `!table.hasOperators` test.

The larger need is on the object side. The space will remember misses of the inherited lookup per prototype, and chains from which no operator methods are offered. Those entries are only valid while no dispatcher anywhere has changed in a way that could make a lookup find something new. I considered per-dispatcher versions, but a remembered miss spans a whole chain of objects and their dispatchers and parents. A single process-wide atomic counter is simpler to compare against, and dispatcher changes are rare. Relaxed ordering is probably enough, since it only guards a cache. A stale read just means one more full walk or one premature reuse inside the same step.

So every event that can turn a miss into a hit bumps `changes` through `noteChange()`. Those events are construction and destruction of a dispatcher, `addClass`, a successful `subClass`, a new table in `tableFor`, a new special row or named row in `registerRow`, and `setDynamicMembers`. An existing row returned from `registerRow` changes nothing, so it does not bump the counter. The counter starts at 1 so that zero-initialised cache entries never match. I also add `makesUpMembers()`, which walks the parent chain for `dynamicMembers`. A chain whose dispatcher invents members on demand can then be refused as a memorable miss; the object code probably needs to consult it in `markMissChain`.

Tests should cover several cases. A miss through a prototype is remembered, and it stops being used once a row or a table is added to any dispatcher, a parent is set, or dynamic members are switched on. `hasOperators` returns true immediately after the first operator row is registered for a class. Registering two operator rows in the same table leaves `operatorTables` at 1. A parent with operators is still found when the child has none.